The comparison of the engine with the status window against smtp-source only measures runs of 3,000 and 30,000 messages. It says nothing about small sends, where fixed startup and teardown costs dominate. I want a smaller run measured too, so that per-message CPU is known across the whole range users actually send.

Right now EngineThroughTheWindowAgainstSmtpSource is registered with two arguments, 3000 and 30000, and uses manual time. The header comment that describes the bench also lists only those two sizes for the relay comparison. Both sizes are large enough that fixed costs get amortised away: opening the window, connecting, and tearing down. So the reported ratio probably flatters the engine on the small sends that are common in practice. I'll add a third, smaller argument of 300, keeping a factor of ten between neighbouring sizes.

I could add a new benchmark function for small sends instead, but that would duplicate the alternating-rounds and median logic for no gain. Adding an argument is the lighter option. The header comment has to change with it so it lists 300, 3,000 and 30,000. Whatever sizes the comment names should match the registered arguments.

At 300 messages a single round is short, so noise may matter more. It is still worth checking that the round count gives a stable median at that size. The body of the function probably needs no change, since it already takes the count as its argument.